The test fixtures only build and run on POSIX systems. The shared working-directory fixture for the support tests uses POSIX calls directly: getcwd, mkdtemp under /tmp, chdir, lstat and geteuid. It also cleans up by shelling out to chmod and rm -rf. So the test suite cannot compile or run on Windows. The same pattern repeats in the instance, CLI and first-run tests.

The fixtures should create, enter and remove their scratch folders in a portable way. Then the same tests can build and pass on Windows as well as Linux, and cleanup no longer depends on a shell.

Right now WorkDirTest::SetUp saves the current directory into a PATH_MAX char buffer with getcwd. It then makes a "/tmp/quorbit-support-XXXXXX" folder with mkdtemp and chdirs into it. TearDown chdirs back and runs `chmod -R u+rwx ... ; rm -rf ...` through std::system, so folders a test made read-only can still be deleted. The header also defines ReadFile, WriteFile, InodeOf and RunningAsRoot on top of stdio, lstat and geteuid. All of that ties the header to unistd.h, ftw.h, sys/stat.h and a POSIX shell.

Rather than scatter `#ifdef _WIN32` through each fixture, I want one shared test-platform header, tests/test_support/test_platform.h. It would hold a ScratchFolder that creates a uniquely named folder from a prefix and removes it when destroyed. It would also hold CurrentFolder, EnterFolder, MakeFolder, environment get/set helpers, a process-id helper, and the file read/write helpers. The other suites need the same things: the instance test's runtime and work folders, the verify command's directory, and first-run's XDG_CONFIG_HOME handling. Sharing them removes duplication, and any Windows difference lives in one place.

In this fixture, previous_ becomes a std::string holding CurrentFolder(). The folder lives in a std::optional<ScratchFolder>. I emplace it in SetUp with the prefix "quorbit-support" and reset it in TearDown after returning to the previous folder. The optional matters because construction should happen in SetUp, after the fixture exists, and destruction must come after leaving the folder. Windows cannot remove the current directory, so the order is EnterFolder(previous_) first, then reset. Dir() now returns folder_->Path().c_str(). That pointer stays valid only while the folder lives, which covers the test body.

Some edge cases carry over. ScratchFolder's removal still has to cope with subfolders a test made read-only, which chmod -R handled before, so I need to check that its cleanup opens permissions before deleting. Removing ReadFile, WriteFile, InodeOf and RunningAsRoot from this header means the tests that call them must find them in the platform header. The first-run test calls ReadFile with entryA.c_str() now and will pass a std::string, so the new helpers should take strings. If InodeOf is still used anywhere, I need to check it is provided elsewhere or that those tests are POSIX-guarded.

To confirm the change, the existing support, instance, verify and first-run suites should pass unchanged on Linux. Each test should start in an empty fresh folder, get the original working directory back afterwards, and leave no scratch folder behind, even when a test left read-only contents. The same suites should also compile on Windows.